Script code cannot catch errors the host raises, and it cannot catch failed assertions as objects. When such an error ends a run, the runtime error message does not say which exception class caused it. Script handlers should receive a proper exception object whose stack trace starts where the error actually happened. When the exception leaves the script, the reported message should record its class, whether that is a script class or the host's error class.

The execution currently remembers only the expression where an error occurred and the call stack at that point, through SetErrorLocation and ClearErrorLocation. To build a script exception object for a host error, I need a stack trace whose first frame is the error location. A location entry needs the program that ran the expression, not just the expression, so I am adding FErrorProg. SetErrorLocation sets it from FCurrentProg, and ClearErrorLocation resets it. I could recompute the program later from FCurrentProg, but by the time a handler runs, the current program may be a different one.

A handler also has to clear the error location while its body runs, because errors inside the body must record their own location. If the caught exception then continues outward, the original location has to come back. So I am adding TakeErrorLocation, which moves the state out and clears it, and RestoreErrorLocation, which moves it back. The call stack is moved rather than copied.

On the message side, TRuntimeErrorMessage gets an exception class string. It stays empty for the run's own messages, such as the error for a re-raise with nothing to re-raise. HandleRunException fills it in only when it has just added a message.

Tests should check three things. A handler inside a handler must restore the outer location. The reported class must be the script class or the host's raw class name. Trees built without system classes should still produce an assertion error with no object.